Several screens each repeat the same boilerplate: they centre themselves on the primary screen by hand at the end of the constructor, and they carry small private helpers that give a widget a geometry, or a name and a geometry. The printer settings screen also keeps its own flag and show-event override so it fills its printer list only on first display. The copies drift apart and clutter every form. Placement and first-show behaviour should come from the common screen setup. The widget helpers should be shared. Every screen must look and behave exactly as it does now.

Right now the grade-processing window builds itself with three helpers in its anonymous namespace besides panel: group creates a QGroupBox with a title and geometry, label creates a QLabel with a default 130 by 17 size, and named sets an object name plus geometry. At the very end of the constructor it asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre matches the centre of the available geometry. The printer settings window does the same centring, uses a local lambda to make and position buttons, and overrides showEvent with an m_filled flag so FormShow runs once, guarded by the dialogs context.

None of this is specific to either form. Centring and "do something the first time the window is shown" belong with setUpScreen, which every screen already calls first. So I want setUpScreen to take a Placement, with Placement::Centred for these two, and an optional Opening plus a callback, with Opening::First meaning the callback fires only on the first show. Then the QScreen and QGuiApplication includes go away here, and Tpsetteiw loses showEvent, m_filled and the QShowEvent include. The centring code being moved still has to handle a null primary screen the way the old guard did. It must also centre using the final size, which setFixedSize sets right after setUpScreen, so the move probably has to wait until show time rather than run inside setUpScreen.

For the widget helpers I could export group and label as they are. But they hide the widget type behind a bespoke signature, and label's default size is easy to misread. A single generic placed(widget, x, y, w, h) that returns the same pointer, next to a shared named that also sets the object name, covers every case. It works for group boxes, labels and the buttons from makeButton. The call sites say plainly what they create. I'll let named take the name as a plain C string, so the button table can pass b.name directly instead of wrapping it in QString::fromLatin1. Those names are probably plain ASCII, so nothing should change. Where label was followed by setObjectName, as with Label10 and Label9, named does both in one call, and I have to spell out the old default 130 by 17.

For the first-show callback I'll wrap FormShow with guarded(*context.dialogs, ...) so it gets the same protection runGuarded gave inside showEvent. What still needs a look is whether a window that is hidden and shown again keeps to "first only", as m_filled did. Another screen may have copied this pattern too and should move over the same way.

Edge cases: no primary screen must still leave the window where Qt puts it rather than crash. Centring must use the fixed 577 by 424 and 272 by 114 sizes, not a default size from before setFixedSize. FormShow must not run during construction, only when the window first appears, because it fills the printer combo from the context.

A test should check that each window ends up centred on the primary screen's available geometry after it is shown. It should also check that FormShow runs exactly once across repeated show and hide cycles. Child widgets should keep their object names and geometries: Label9, Label10, the CheckBox and BitBtn names, Label8 at 144,8 sized 137 by 41, and the group boxes at their old rectangles.